When the slideshow moves off a picture and then comes back to it, such as stepping back one image, the file is decoded from scratch even though nothing has changed. The picture that was just shown should be reused for a returning show while its file is still unchanged.

Right now EmptyCurrentPicture simply resets current_, so the bitmap we just showed is thrown away. The prefetcher only holds pictures it read ahead for the plan, and Take consumes them, so going back means a full decode. The cheapest fix is to give the picture back to the prefetcher when we let go of it. I'll do this through a new hook from the owner, not by giving PictureShow direct access to the engine, because the existing hooks already keep PictureShow decoupled from AheadReader. The prefetcher then stores it as a finished entry and keeps it only while the next plan still wants it.

Only hand back a picture that is exactly the file's content: a single page (shownPaths_ has one entry) that still reports KnownOpaque, since anything that writes to the bitmap clears that mark. The picture must be validated against the file as it was read. So in ReadSingle I remember readStamp_, taking it from the ahead entry when there is one and otherwise from StampOf(path). This means Ahead needs to carry its stamp. Keep has to respect the budget and must not overwrite an existing entry. A test should check that a kept picture is returned by Take without a new decode, and that rewriting the file makes Take return nothing.